The selection helpers in BVKAcadUtils (SelectEntity, both SelectEntityOfClass overloads, SelectPoints, both SelectEntities overloads) and DivideCurve have no defined behaviour when memory runs out partway through. The failure escapes to whatever command called them, and any point or id arrays they were filling are left half-appended. I want each of these to give its normal failure answer instead: return 0, set the usual error text where there is one, and leave the caller's array exactly as it was on entry. A low-memory moment should end one selection, not the command or the host session.

Today each of these functions runs its body directly. SelectEntity loops on a pick prompt. SelectEntityOfClass calls SelectEntity and checks the class name against a list, and the single-name overload builds a one-element CStringArray and forwards to the array overload. SelectPoints builds a resbuf filter, and the SelectEntities overloads go through GetSelection on a SelectionSet and append ids. DivideCurve appends points along a curve and returns 0 for a spacing that is not above 0. All of them report ordinary failure through a 0 return, and most also set the error string, for example "No entities selected". Nothing in them handles running out of memory, so an allocation failure from CString, the arrays or the host API leaves the function by a path none of their callers expects.

The header already gives the plan for the whole class: each public function runs its body behind the failure boundary in AcadUtilsGuard.h, and running out of memory produces its failure answer. The layer, append and block-name functions get the same treatment in their own source files. In this file I keep each body unchanged, rename it to a private ...Unguarded function, and make the public function a call to acadutil::Guard with the body lambda and a fallback lambda. I could put a try/catch into every body instead, but then each function would decide for itself what counts as out of memory. Catching at the command level would not help either, because these helpers are called from many places and each caller would have to clean up the arrays. One guard helper keeps that choice in one place and matches the bvkio::Guard pattern used on the IO side.

The fallback has to match each function's documented failure. SelectEntity and both SelectEntityOfClass overloads return acadutil::Failed(0, error, "Object selection cancelled"). SelectPoints and both SelectEntities overloads return Failed(0, error, "No entities selected"), the same text their normal failure paths use. DivideCurve has no error string, so its fallback returns 0.

The array outputs need care. SelectPoints, both SelectEntities overloads and DivideCurve append to arrays the caller passed in, which may already hold entries. So I record the length before calling Guard and, in the fallback, call acadutil::KeepFirst to cut the array back to that length. The caller then sees exactly what it had, the same way the OBJ reader restores its mesh array. I do not try to restore id or pickPoint in the single-pick functions; the failure return tells the caller not to use them.

Nesting is a side effect. SelectEntityOfClassUnguarded calls the public SelectEntity, and the CString overload forwards to the guarded array overload, so an inner guard usually catches the failure first and returns 0. The outer body then follows its normal 0 path. That is harmless, and the outer guard still covers allocations made in its own body, such as building the CStringArray. The header needs the private Unguarded declarations, which it has, and this file needs the AcadUtilsGuard.h include.

A test should force allocation failure inside each function, probably with a failing allocator or a fault-injecting host stub, and check three things: the return is 0, the error string holds the expected text, and a pre-filled array keeps its original length and contents. It should also check that a normal call still behaves as before, including DivideCurve with zero, negative or NaN spacing returning 0 with nothing appended.